When the PC link drops in the middle of a master download, the handheld is left hanging. The request button stays disabled, nothing on the screen says the download stopped, and the user cannot tell which masters never arrived. Rows that trickle in from the dead stream should not be stored. The vendor master (거래처 마스타) should also finish on the screen the way every other master does. What is wanted is a clear end: say the connection was lost, say which master was cut short and which never came, keep the old data, and let the user request again.

Today the download object only hears frames. A master's start frame, its rows and its end frame drive the view, and only the end frame saves. If the link goes away between frames, nothing tells the download, so the view never gets a final line and the request button is never re-enabled. The data already on the device is kept, because saving only happens at the end, but the user sees none of that. The vendor end path should also finish on the view the way other masters do: a done entry for mm_com, then "saving..", "ok.." and the rule line. I want the test to pin that down.

To report what did not arrive, the download has to know what was asked for. The screen has its Markers and could work it out, but then the logic would live in a widget that is hard to test. So TFrmGetDb hands the download the list of tables it requests through Expect, even when the list is empty. The download gets a connection-ended notice, and it reports through the same view interface the fake view in these tests records. I still need to check where the link layer learns the peer has gone, so that it can call this.

The edge cases decide the text. If a master is mid-stream, the view shows its total line and then "저장 안됨 (n/total)". Next comes "PC 연결이 끊어져 수신이 중단되었습니다.", then "수신 안됨:" with the display names of the outstanding masters, then the rule line. If nothing has started, only the lost line, the not-received line and the rule appear. In both cases the button comes back, mm_com still holds OLD, and no done entry is recorded. After the end, late vendor rows from the old stream must store nothing, and a second connection-ended must print nothing. If every expected master already finished, a connection end must be silent and must not touch the request button at all, because a normal disconnect after a full download is not an error.

On the screen side, TFrmGetDb also changes. A failed CheckServer now clears the memo and says "서버연결이 되지 않았음". An empty selection asks the user to choose something and keeps the button enabled. The last-received stamp on b_get_dt is refreshed right away.